When a run's packet log cannot be written, for example because its folder has been removed, the run's own result is not made clear. Runs should still keep their figures and plots, and the window's warnings area should say the log was not written and why. Choosing a log folder where no file can be made should be refused at once, with the system's reason, leaving the log where it was.

Today the outcome of a run carries only a bool, logFailed, saying the packet log could not be written. The window's askAboutLog message says "cannot be written" and offers another folder or no log, but nothing else in the window records that the run lost its log. The warnings area is built from stopText_, settingWarnings_ and workNote_ only. Also, chooseLogFolder takes any folder the dialog returns and hands it straight to setLogFolder, so an unwritable folder is only found out on the next run.

I'll keep the reason text in the session, exposed as lastLogFailure, and hold it in a new logNote_ set in runEnded. logNote_ goes into updateWarningArea after the stop text, so "Run N: the packet log was not written: …" shows while lastFailure stays empty. A run without a log clears the note. For choosing a folder, I'll add a public useLogFolder. It checks WindowSession::logFolderProblem by trying to make and remove a file there. It takes the folder only when that works; otherwise it opens a "logFolderError" box with the native path and the system's reason. The window header needs the new declaration and the new member. Tests should pin the warning text, a "Permission denied" refusal on a locked directory with logStatus unchanged, and that a writable folder is accepted.